The trade-grid code relies on a process-wide measurer that callers set and then clear, which is fragile. Several callers also pass `false` where `AutoFitColumns` expects a pointer. The measurer should be passed explicitly, and every call should pass a real null pointer, so builds stay clean.

`SetUpTradeGrid` already takes a `const TextMeasurer*` and already calls `AutoFitColumns(..., grid, 0, nullptr)`. That tells me the fourth parameter is a pointer. The grid-fit benchmark instead passes `false` in both its `WidgetTextMeasurer` and `ShapingMeasurer` runs. So does the view test. A `bool` literal is not a proper null pointer constant in modern C++, so at best it is a misleading conversion. Probably it is a warning or error, depending on the compiler. I am replacing it with `nullptr` everywhere. The calls do the same thing, but the types are honest.

I am also removing the global `SetTradeGridMeasurer`/`TradeGridMeasurer` pair. Tests and benchmarks will instead pass a measurer to `SetUpTradeGrid`, or take the shared approximate measurer directly. That means moving the function-local static `ApproximateMeasurer` to a function at namespace scope, so the other benchmark can use it. The `fitWithRealFontCoversTitles` test should still check that a real-font fit covers every title width. It also checks that the strip column stays at 50.